Transfer rows in the progress window name a file on a letter drive as "Z:" followed by the path. On this platform there is no such drive name, so users cannot find the file that way. When a site's resolver gives its path in the drive's own form, the name also shows backslashes. Rows should name the file where users actually reach it: the drive's folder under the drive root, with the path after it separated by '/'.

Today item_name takes the local path from the connection's path resolver, or falls back to the UTF-8 path converted to UTF-16. For a non-empty mount point of at most two characters, it returns the letter plus a colon followed by that path. A folder mount point is joined to the path as it is. The "X:" form has no meaning here; the letter drive actually appears as a link under the configured drive root. The tests expect global_settings().drive_root() / "Z" for drive Z:, so I will build the prefix with volumes::letter_link(drive_root(), letter). I need the settings and volumes headers for that.

Resolvers such as the FTP one return names with backslashes, so I will turn every '\\' in the local part into '/' with std::replace. Joining the two parts can then double a slash: if the folder ends in '/' and the path starts with '/', I drop the trailing one. normalize_mount_point now strips trailing slashes, but guarding here costs nothing. Neither part is guaranteed to be non-empty, so I check both before looking at their ends. One test should pin the existing early.bin name under the drive folder. Another should set an FTP resolver and expect "/dir/sub/file.txt" to appear with forward slashes after the drive folder.